Several backend test files each carry their own copy of the same test rig (a Model, an Engine pointed at a nonexistent PresentMon path, and a Backend torn down in order) plus small helpers for waiting on a signal result and reading a file. The copies can drift apart. Each test should get these from one shared place, and the tests should behave exactly as they do now.

This test file defines its own Rig, which builds an Engine with rate 1.0, sets the FPS tool path to "/nonexistent/PresentMon", builds a Backend without a UI, and resets the backend before the engine. It also has readText, which returns the trimmed file contents or an empty array, and resultOf, which waits up to 20000 ms for a first emission and takes it. The other backend tests repeat the same code almost word for word. One uses readFile, which does not trim. Another needs the model's antiStutter set before the engine starts.

I will include the shared test header and pull Rig, readText and resultOf from tw::test with using-declarations, so the call sites stay as they are. writeFile stays local because only this file uses it. readText and readFile must remain separate helpers, since one trims and the other does not. The shared Rig needs a way to adjust the Model before the Engine is built, so the anti-stutter test can derive from it. The existing tests are the check here. They should pass unchanged, especially the ones that compare read-back file text.